The IP address field is rebuilt as a fresh heap string after every reply, even though the text is shown once and then thrown away. Formatting it for the display should allocate nothing. The output has to stay the same: four decimal octets joined by dots, with no leading zeros.

Today IpText builds a std::string by appending each octet through std::to_string, with a '.' between them. ShowUvqIpAddress calls it after every reply and passes the result straight to setText, so every reply costs a few allocations for a string that is used once. I want a second overload that writes into a caller-owned fixed char array and returns a string_view over the written part. The existing string-returning form becomes a thin wrapper around it, so its current callers don't change. Each octet is at most three digits and there are three dots, so the buffer has room.

I'll write the digits by hand. A digit is emitted only when the octet is at or above 100 for the hundreds place, or at or above 10 for the tens place. The risk is leading zeros, or dropping the single "0". The test should cover the boundary values 0, 9, 10, 99, 100, 199, 200 and 255 at the default offset and compare the text exactly. Engine has to keep the buffer alive until setText has consumed the view, so I'll probably need to check what setText accepts.